The PPP emulation channel handles link teardown and per-protocol state poorly. When the peer sends a Terminate-Request, Read stops working as soon as the Network phase ends, so later Terminate-Requests go unanswered and the Stopping or Closing state never completes. IP packets are sent and delivered even when their own network protocol (IPCP or IPV6CP) is not open. isWritable reports the transport as writable while the link is down. When Open fails, the error does not say why the link ended. I want teardown to finish, traffic to be gated by protocol, and Open errors to carry the cause.

Today Read calls requireNetworkPhase first. Outside the Network phase it returns CHANNEL_PEER_CLOSED without touching the transport. Once a Terminate-Request arrives in Opened, LCP moves to Stopping and the phase leaves Network, and from then on nobody reads control frames. A repeated Terminate-Request from the peer is never acked. Nothing in Read drives the restart timer either, so the terminate does not end on its own. The engine test now expects the phase to be PPP_PHASE_TERMINATE after the Term-Req, and expects that advancing the clock and calling CheckForTimerExpiry takes LCP to Stopped and the phase to Dead. So Read has to keep working in the terminate phase. While the phase is TERMINATE, I call CheckForTimerExpiry first. Only if the phase is not TERMINATE afterwards do I require the Network phase. In the terminate phase, control frames still go through GetProtocol and the engine.

Data is the other half. Read currently passes any IPv4 or IPv6 frame up, and Write frames any packet, with no check on whether that family's control protocol is Opened. The other file now counts negotiation as done even if one protocol is not Opened, as long as neither is still negotiating. That makes one family being down while the other runs a normal case. I add a small protocolOpen(protocol) helper that picks the IPCP or IPV6CP record and checks that it is not disabled and is Opened. Read drops a data frame, returning 0, when the phase is not Network or the protocol is not open, as RFC 1661 3.6 says. That phase check matters because Read can now run during terminate. Write returns count for a closed protocol instead of an error. The caller should treat the packet as consumed and go on, as the updated header comment says.

While touching Write, I replace the hand-built frame bytes with WritePPPHeader and trelkframe::writeHeader. The protocol constants have moved into PPPHeader.h, so sharing the header writer there keeps ACFC and PFC handling in one place. The header is written into the buffer first and its returned length decides the frame length. Only then do I compare against kBufferSize. The buffer is always large enough for the header itself, so writing it before the size check cannot overflow. The "Write buffer is too small" message and its condition stay as they are.

isWritable should return 0 outside the Network phase, after the existing CHANNEL_FAILED check when not opened. Otherwise a poller keeps offering data that can only be dropped or refused.

For diagnostics, the other file adds noteLinkEnd, which records only the first cause, and m_strTerminateReason. InitNegotiation must clear both so a reopen starts fresh. In Open, when beginConnection fails and a cause is recorded, I throw with that cause added to the message. Otherwise I keep the old message.

Tests should pin down several things. A Term-Req leaves the phase at Terminate with the ack sent. The timer then brings the link to Dead. A second Term-Req during Stopping is answered through Read. Data frames for a protocol that is not Opened read as 0. Write returns count without any transport write when the family's protocol is closed. isWritable returns 0 when opened but not in Network; the test helper markOpened exists for that. Open's exception carries the recorded cause.